When a user pastes or drops text into a limited single-line field or memo field, anything past the limit is cut off silently. The user never sees that part of the pasted data is gone, for example a long name or address. Pasted and dropped text should be kept whole. The field should instead let the window know that its text is now beyond the limit, so a warning can be shown there. Typing should still stay within the limit. Separately, fields need a way to apply their own per-field rules to what the user enters.

Today `FieldEdit` wraps every user path in `asUser`, which records `m_before` and raises `m_userInput`. `LimitValidator` then caps the input at the larger of `m_limit` and the size of `m_before`. If the input is longer, it trims the excess around the cursor. This runs the same way for a key, Ctrl+V, the context-menu paste, a drop or an X11 middle-click. So a paste is truncated with no sign to the user, and that is the whole problem. `MemoField` does the same through `limitInput`.

My fix is to tell `asUser` whether the action is a paste. The keypress counts as one when it matches `QKeySequence::Paste`. The context menu, drops and `pasteWithinLimit` always count. I need to check whether the middle-button release should pass it too. The validator then accepts any length while `m_pasting` is set. After the action, the field works out its state. If the text is within the limit, the flag clears. If the action was a paste and it changed the text, and the text is still over the limit, the flag sets. Changes emit `beyondLimitChanged`. Text set by the program clears the flag through `textChanged` while `m_userInput` is false, because program text may be as long as it likes. Typing after such a paste still cannot grow the text: the cap already allows the current length, so deletions can shrink it until the flag clears.

The context menu holds more than Paste: it also has undo and delete. Treating the whole menu as pasting is coarse. It is bounded, though, because the flag only sets when the text changed and ends up over the limit. For per-field rules I want a hook inside the existing validator, not a second validator, since a `QLineEdit` holds only one. Reverting in `textEdited` would also flicker and lose the cursor. The rule runs after line breaks become spaces and before the cap. It receives text, cursor and the prior text, and returning false refuses the edit. `MemoField` gets the same flag and signal, with `insertFromMimeData` probably passing pasting through `limitInput`. The document window will listen for the signal to show its too-long warning.

Tests should pin down several cases. A paste longer than the limit stays whole and emits true once. Typing afterwards cannot lengthen it. Deleting down to the limit emits false. `setText` clears the flag. Ordinary typing is still cut at the limit. A drop behaves like a paste. A rule that returns false leaves the text unchanged, and a rule that edits the text or cursor takes effect.